Writing to a record file currently edits it in place, one seek and write at a time. If any step fails partway, such as a piece rollover, a replace over an old record or the final length and checksum update, the file on disk is left half written, and some failures are not even reported. Writers should instead either produce the complete intended file or leave the existing one untouched, and they should report every failure. Files need to stay readable after an error.

Today the writers open the file with kUpdateMode and work on the stream directly. WriteHead writes a record head at the current position, AppendDataRecord and AppendFillRecord seek to the end and write, PutRecord walks the record heads and marks old ones deleted as it goes, and HeaderRecordIsSound checks the first record against kHeaderRecordMinLength on the open file. Finalise also ignores the results of its seeks and writes and returns void. Any failure in that sequence leaves a file with some records written and a stale length or sum. Adding more checks to the stream code would not fix this, because bytes already written stay written. So I build the whole file in memory, load it from the existing bytes when updating, and commit it only at the end. Once that is done the stream-level helpers, their declarations here and kUpdateMode have no callers left, so they go.

Validation also has to happen before any file is touched. The per-record PayloadIsWritable in the anonymous namespace becomes PayloadsAreWritable in this header and checks a whole RecordSetEntry list up front. The product of elementSize and count is taken in int64_t so it cannot overflow. A zero or negative total is rejected, and so is anything over kMaxRecordPayload. The rule about a short first record probably now has to be applied to the loaded bytes, which still needs a look. Tests should cover these cases: a failed commit leaves the original bytes intact, an empty entry and an oversized entry are each refused with the file unchanged, and Finalise returns false when a write fails.